Two places compute the same interval join of a left subtree's bounds with the current bounds: the bound walk and the pass that caches bounds per node. Each has its own hand-written min/max, and they must agree bit for bit, including which operand wins when the values are unordered or equal. Today nothing keeps them in step. I want a single shared definition of this join, so the cached bounds always match what the walk computes.

In walk_bound, when a frame closes, lo becomes lo < fr.lo ? lo : fr.lo and hi becomes hi > fr.hi ? hi : fr.hi. The templated pass does the same on v.lo and v.hi, then calls set_bound(fr.node, v). When the comparison fails because of a NaN, or because -0.0 meets +0.0, the frame's value fr.lo or fr.hi is kept. That is the "left operand wins" rule the comments describe. It only holds because two copies of a ternary happen to match. If someone swaps the operands or the comparison in one copy, cached bounds quietly stop matching the walk's bits.

I'll move the rule into a small shared join in ir/range_join.hpp, if that header doesn't already exist. It takes the frame's value first and the running value second, so the left operand stays in the first slot and the semantics don't change. Both sites then call it. Keeping a local helper in this file would also remove the duplication, but it would not give other code a named rule to share. A test should compare walk_bound against the cached bounds bit for bit, with NaN endpoints and mixed signed zeros in the left and right children.